The record window's timing keys (F11, F12 and the keypad keys) write straight into the shared session's key flags, which the sampler thread reads directly. The sampler is moving to a command channel instead. The record window should pass key levels to the main window, the same way the main window's own keys reach the sensors.

Right now the record window's environment carries a `SessionState*` whose comment says it holds the sensor key flags. `TRecordForm::HandleKey` passes `env_.session->keys` to `ForwardSensorKey`, which mutates those flags in place. The sampler is losing its `SessionState` reference and will read key levels from its own command ring. Once that happens, writing into `session->keys` does nothing, and it is also a cross-thread write. So the window needs a path that goes through the main window's sensors instead.

I'm adding a `std::function<void(SensorInput, bool)>` to `RecordWindowEnvironment`. This header then needs `sensors/sensor_event.h` for `SensorInput`. The main window wires it to `sensors_->SetSensorKey`. If the function is unset, keys are ignored, so a window built without it won't crash.

I considered handing the window a sensor-hub pointer. A callback fits the existing `rebuild`, `sessionRunning` and `activeTab` hooks better, and it keeps tests light.

`session` still serves `running` and `currentMode`, so its comment changes to say that. The record window test should check that a sensor key pressed in the window reaches the callback as a level, for example by recording it into a `KeyLevels`.